`CTrovanixApp::ReorgArchive` has become one long routine. It decides whether an archiving pass is due, keeps the registry bookkeeping and the first "_All_" archive, walks every account, and either adds files to the archive or only deletes them. The control flow is nested deeply enough that each way a pass can end is hard to see and hard to change safely. I want the routine reorganised into clearly separated steps that read top to bottom. Archiving behaviour, log lines and registry effects must stay exactly as they are.

Today `ReorgArchive` does everything inline. It returns early when archiving is off. It opens the program key and reads the last archive time. It prepares the folder and works out whether the period has elapsed. It marks "FirstArchive" and "LastArchiveTime" when the pass is due, and builds the archive name. Then it opens the archive unless the pass is delete-only. For each selectable account it checks the folder name and collects the sent files. After that it runs a single inner loop that branches on `deleteOnly` inside every iteration, with `mustStay` skipping entries, and `lastFolder` tracking is shared by both branches. Totals live in two loose locals, `total` and `bytes`. The result works, but the delete-only path and the add path are interleaved, and the three early exits (not on, not due, archive not opened) are buried among the bookkeeping.

I'll keep `ReorgArchive` as a short driver and move the pieces into the anonymous namespace beside `RemoveIfCreated` and `PrepareArchiveFolder`. These will be free functions that take the `CTrovanixApp&`, not new members, so the class declaration stays untouched. `PrepareArchiveFolder(*this)` already shows that helpers in this file reach into the app this way. Whether every member the helpers need (`m_Config`, `m_ArchiveManager`, `m_Util`, `m_strDataFolder`, `m_bFirstArchive`, `WriteOldLogEntry`) is accessible from outside the class still needs a look.

The due check becomes one function that returns whether the pass is due and fills the archive name. The registry writes stay inside it, in the same order. "FirstArchive" is set only when the pass is due, so a pass that is not due cannot use up the first archive, and `m_bFirstArchive` is still cleared when the registry already says TRUE. Because `ReorgArchive` reads `m_bFirstArchive` only after that call returns, the mode still comes out as 3 for the first archive. Otherwise it is the period, which I read again from `config.m_ArchivingPeriod` since the local `period` no longer exists. Nothing selects an account between the two reads, so the value is the same.

The per-account work gets its own function. It logs and returns on an invalid folder name, where the old code did `continue`. Inside it, the two paths split into separate functions. The delete-only path removes listed files and each folder once the walk moves past it. The add path returns the count of files it added and updates a small totals struct passed by reference. Splitting them removes the per-entry `deleteOnly` test. The rule that a delete-only pass leaves everything in place when `mustStay` is set becomes a single condition around the delete call, which matches the old per-entry `continue`.

Edge cases I have to preserve come next. An archive-level error (`m_bError`) breaks only the current account's list. The old `break` left the inner loop and the outer loop went on to the next account, and returning from the add function keeps that. A per-file failure without `m_bError` still logs "Archiving error for file" and continues. The "Archiving %d files of account" line is still written for every valid account, including delete-only passes with a count of 0. At the end, the close and the completion message, or `RemoveIfCreated` when nothing was added, now read from the totals struct.

A test should pin down the observable behaviour. A pass that is not due opens no archive and writes no registry time. A due first pass marks "FirstArchive" and uses the "All_" name. Delete-only with `mustStay` deletes nothing. An `m_bError` during one account still lets the next account be archived. A pass that adds no files removes an archive it created, and the completion log reports the same file count and kilobytes as before.